Cofactoring or quantifying a diagram on INT_MAX, the index that leaves carry as their "variable", should leave every diagram unchanged, because no real variable has that index. Today a leaf argument with that index takes the equal-variable path instead of being returned as is.

In cofactor_rec and forall_var_rec, the code reads var_of(f), returns f when v is below it, and takes then_of or else_of when v equals it. Leaves report INT_MAX as their variable. So a call with v = INT_MAX on a leaf matches v == vf and asks a terminal for its children, which is wrong. The least disruptive fix is to return any leaf edge at once, before var_of is read, rather than special-casing INT_MAX in the comparisons. forall_cube_rec needs the same guard, since a cube that does not end on true would otherwise walk toward a leaf variable. Exist probably goes through the same quantifier recursion, but that still needs a look.

The tests should pin down pos_cofactor(T, INT_MAX) returning T, neg_cofactor(f, INT_MAX) returning f, forall(INT_MAX, f) returning f, and exist(INT_MAX, F) returning F. That covers both cofactor polarities and both quantifiers, on a leaf and on a real diagram. The nodes of f lie on lower variables, so the recursion on f always ends on leaves.